The test helpers and source files do not share one layout. Includes are out of order. Short functions are squeezed onto one line in some places and spread over several in others. Some lines run past the column limit. Several files still look like this. We want the whole tree to match the project's formatter style so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this test header, "platform/core/Clock.h" is included before "platform/Touch.h", so the includes are not in sorted order. The down, move and up helpers each fit on one line as short inline functions. In Rig, the push_back that builds the "-" plus sample string runs past the column limit. The other files have the same habits: one-line function bodies, case labels with the statement on the same line, and initializer lists packed in odd ways. The cause is that the code does not follow the formatter style with short functions and cases kept off single lines.

I will run the formatter over the tree rather than fixing lines by hand. That keeps every file consistent, and the next run will not undo anything. Nothing semantic should move. The include reordering only swaps two headers that look independent, but I still need to check that neither header relies on the other being included first. No new test is needed. The existing suite must build and pass unchanged, which confirms the change is whitespace and ordering only.